Every window test's main() repeats the same setup: a throwaway home directory, HOME and XDG paths redirected to it before the application starts, INI settings pointed there, and non-interactive messages. The copies are drifting apart, some keeping comments others lack. I want this sandboxing defined once, so each test gets it the same way and a fix reaches all of them.

Each test's main() builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to it before constructing QApplication, so nothing of the real user's is read or written. It then points the QSettings IniFormat user path at the temp config dir, makes INI the default format, turns off AppMessages interaction and calls QTest::qExec. Only three things vary. Some tests keep a settingsHome pointer to the temp dir. One unsets TIDEWELL_SLD_DRIVER. Another calls mallopt(M_ARENA_MAX, 1). All of that must happen before QApplication exists.

I'll add a shared header with a template run<T>(argc, argv, home-pointer, pre-app hook). The hook runs after the environment is set and before the application is built. A base test class won't do, because the environment has to be set before QApplication is constructed. For this test only the defaults are needed, so main() becomes one call. A test should still confirm that the settings land under the temporary config dir and not in the real home.